Matching colours to a palette by CIEDE2000 is too slow. Each lookup that misses the answer cache still computes the full CIEDE2000 difference for far more palette entries than it needs to. I want those lookups to be much cheaper while returning exactly the same index the plain exhaustive search gives, including the rule that the lower index wins a tie. An empty usable palette also needs a defined answer, not undefined behaviour.

Today `Ciede2000Matcher::Search` starts with `best` at infinity and walks outward from the lightness split. Nothing can be pruned until a good candidate turns up, so the first few entries on each side always pay for the full `Ciede2000Squared`. The second bound is also loose. It assumes the rotation term always takes 0.866 of the chroma and hue squares, leaving a fixed share of 0.1339. Yet R_C = 2 sqrt(C'^7 / (C'^7 + 25^7)) is tiny for greyish pairs, so the true share there is close to 1.

I will seed the search with the RGB-nearest answer from a `NearestColorCache`, which is almost always close to the CIEDE2000 winner. Its index has to be turned into a slot in `byLightness_`, so `Reset` fills a `position_` table after the sort. This depends on the RGB cache returning the lowest usable index of each colour, which is the one the dedupe keeps; I need to confirm that. I also need to check the argument order `Find` expects, since the call passes blue, green, red. `Search` loses `const` because the cache probably mutates on lookup. An empty `byLightness_` returns 0 before any of this runs. For the bound, the share becomes 1 - 0.8661 R_C / 2 evaluated at 0.75 (C1 + C2). Since C' ≤ 1.5 C that value is at least the mean C', and R_C grows with it, so the bound stays valid. The 0.8661 is sin 60° rounded up.

Seeding with a non-lowest tied index must not change the result. I need to check that the comparison still prefers the lower index on an exact tie. Tests should compare against the exhaustive search over many colours, using palettes with duplicate colours, unusable entries, exact ties, and an empty usable set.